The hub only lets a connection join a game as a named player, so there is no way to attach a spectator screen, such as a shared table view, that follows a game's traffic. We want a connection to be able to attach to a game as a display, with no name and no cards. It should receive what is delivered in that game and be logged and cleaned up sensibly when it goes.

Today handleRecord parses a record and switches on its kind. 'A' joins an unjoined client as a player, and 'E' lets the host end a game. deliver sends a frame to every HubClient in the game's list. describe reports either "game key: name" or "connection", and leave removes the client from m_games and logs. A display seat doesn't fit any of this: it has no name, and it must not count as a player in the game list, or host checks and per-player sends would treat it as one. So I'm adding a separate display flag on HubClient and keeping displays out of the player list. deliver then calls deliverToDisplays for the same key after the player loop and before doneDelivering. leave branches early to leaveDisplay, and describe reports "game key: a display".

A new 'D' record attaches a display, but only if the client hasn't joined yet. Once a client is a display, some record kinds have to be refused before the switch. refusedFromDisplay decides which kinds and returns early, probably dropping the client. Otherwise a display could send 'A' or 'E' or chat. Tests should check that displays receive delivered frames, that 'D' is ignored after joining, that disallowed kinds from a display are refused, and that closing a display neither touches the player list nor logs a name.